Today a stop request, such as the first Ctrl+C, does not end `verify`. The comparison runs on, even when a driver call is blocked, and the user gets no word on what was done. A stop should end `verify` the way it ends a copy. The table being compared should report that it stopped and why, each remaining named table should be listed as not compared, and the command should exit as failed.

Verify currently builds its queries and loops over the named tables with no stop wired in. It receives no StopRequest, the row reader never checks for one, and nothing cancels the connections. A stop therefore waits for every table to finish, or waits forever on a blocked call. I'll pass the StopRequest into Verify. I'll give VerificationOptions a stopRequested predicate, checked before each row, that throws VerificationStopped saying how many rows of which side were read. Following the copy path, I'll cancel both connections from a CancelOnStop guard so a call stuck in the driver returns.

That cancelled call comes back as an ordinary exception, not VerificationStopped. So the per-table handler has to check stopRequested to print "stopped: " rather than "cannot be compared: ". The loop must stop after that table and report the remaining ones as "not compared". The test blocks the fake driver on the Firebird query for Orders and requests a stop. It then pins the failed exit code and the exact text "table Orders: stopped: Operation cancelled" followed by "table Other: not compared".